When a receiver is pointed at a different source, it can keep reporting that it is connected, with a connection count of one, and can still send tally to the old sender. The connection state should reflect the new target as soon as the switch happens.

Right now `Connect` wakes the worker through `target_cv_` and shuts the socket under `sock_m_`. It leaves `connected_` and `connections_` alone. `Session`, once it reads the Welcome, sets `connected_` to true under the lock and sends the pending tally. It stores 1 into `connections_` only after releasing the lock. If `Connect` runs between the Welcome and that store, the retarget is overwritten: the old session marks itself connected, pushes tally to a sender we are leaving, and bumps the count. So `Connect` itself has to clear `connected_` and `connections_` after the shutdown. `Session` also has to decide under `sock_m_` whether the target is still current.

I check `Retargeted(t.generation)` inside the same lock that `Connect` takes for the shutdown. That puts the generation check, `connected_`, `connections_` and the tally write in one critical section, so they cannot interleave with a retarget. If the session has been superseded, it skips all three and returns through `finish(true)`, which probably means "ended by retarget, not by failure". `was_connected` also stays unset in that case. A test should retarget during or right after the handshake. It should then confirm two things: no tally reaches the old sender, and the connection count reads 0 until the new target's Welcome arrives.